When a new detail line is being inserted into an empty order in the purchase/sale order form, the size column titles of the lines grid come out blank. The article typed into that first line is ignored. The titles should follow the article being edited, the same way they do once the order has lines, so the user sees the correct sizes while entering the first line.

TitulaTallas in TFRDatosPedidoCV treats the article as empty whenever TDetail->isEmpty(). While the first line of an order is being inserted, the dataset probably still counts as empty even though C_ARTICULO already holds a value. So NombraTallaColumnasGrid gets no size names, and the grid titles stay generic until the line is stored. The value is also taken untrimmed. If the code is padded, the NombreTallas lookup probably goes wrong.

I'll read the field whenever the dataset is editing, even when it is empty. I'll also trim it, which matches what the delivery note (albarán) and invoice forms now do. I'm not adding the cache those forms use: this form always recomputes and names the grid columns itself. An empty article still yields empty names. A test should insert the first line of an empty order, set an article, and check that the grid shows that article's sizes.